Twips are turned into pixels in several windows, each with its own arithmetic and constants, and they round differently (some round to nearest, some round up). The login window's placement next to the launcher should use the same conversion as the other windows so they all agree.

Today the login window's source file keeps a file-local `TwipsPerInch` constant of 1440. It offsets the window from the launcher by `qRound(300 * logicalDotsPerInchX / TwipsPerInch)` horizontally and by the matching 800-twip formula vertically. Elsewhere, the conversation window has its own `twipsToPixels`, which uses `qCeil`. A `Twips` struct with `forDpi` and `qRound`-based `toPixelsX`/`toPixelsY` sits inside an unrelated rect-store header. I'm moving `Twips` into its own `util/twips.h`, giving it a `forScreen(const QScreen &)` factory, and using it here. That way every window goes through one conversion instead of each keeping its own copy of the 1440 constant.

The early return on a null screen stays before the conversion, so dereferencing `*screen` is fine. The clamping to `availableGeometry` that follows is untouched. At 96 dpi the old formula gives offsets of 20 and 53 pixels. Dividing by 15 twips per pixel and rounding should give the same result. The conversation window's test should pin 502×298 at the offscreen screen's 96 dpi, so the switch away from `qCeil` is checked there.